A user who designs by hand in the surface window, using menus such as "Wire to", cannot turn that session into a script that replays. They also cannot ask, without wiring anything, which commands or data items a data source offers. They want a `script FILE` command that writes every outline-changing command since open, undos and recovered commands included, so that `--script` rebuilds the outline. They also want a way to list what a source offers, to drive such menus.

Today the session journals each outline-changing command only for crash recovery. Journal returns early while replaying_, so commands a recover replays are never kept anywhere as a script. A recover that replays and is then followed by an undo therefore leaves nothing complete to write out. I will keep a script_ vector on DesignSession. It takes every command in Journal before the replaying_ check, so recovered commands count too. Open clears it, so the script starts at the outline as opened. WriteScript renders script_ with ScriptLines and writes it through the now-free WriteWholeFile, so a partial file never replaces a good one. A new verb row, parsed by ReadOneFile, exposes it, and that reader rejects an empty name.

For the "Wire to" menu I need the source's list without running Wire. The DSEnumCommands list-box path and the DSEnumItems string-array path are each written out twice, in Wire and in Call. I will fold them into one private Offers(window, commands, count) that also hands back the module's count for the printouts, where the DSEnumItems path clamps a negative count to zero. OfferedBy wraps it and refuses a name whose DataSource property isn't on. Tests should pin that a script written after a recover and an undo replays to the current outline, that Open resets it, and that OfferedBy throws for a non-source.